This test file does not match the project's formatter style. A few lines run past the column limit, such as the `first_order_image` signature and the `EXPECT_LT` check in the high-quality direct-path test. The `best_fit` call in the standard-quality reflection test is wrapped even though it would fit on one line. Other sources in the tree need the same treatment. I want the file formatted exactly as the formatter would produce it, so that a format check stays clean and later edits do not carry unrelated whitespace noise.

The code behaves correctly; only its layout is off. Three places in this test file don't match what the formatter produces. Two are too long: the `first_order_image` signature, whose last parameter, `const char* name`, pushes it past the limit, and the `EXPECT_LT` that compares `engine_test::peak_of(...)` against `1e-3 * std::fabs(signal[loudest])`. The third goes the other way: the `best_fit(...)` call with its two `static_cast<int32_t>` window bounds is split across two lines but fits on one continuation line after `const auto fit =`. Judging by the lines being joined and split, the limit is probably 120 columns, but I'll trust the formatter's config rather than count by hand.

I'll let the formatter decide every break rather than hand-wrap. A hand-chosen break would just get rewritten on the next run. For the signature, that means moving `const char* name` onto its own line aligned under the first parameter. For the assertion, it means breaking after the first argument and aligning the second under it, with the streamed message left on its own line. For the `best_fit` call, it means breaking after `=` and placing the whole call on one indented line.

Nothing here changes a token, only whitespace. The delay window (0.96 to 1.04), the tolerances around `floor(delay * 0.99 + 0.5)` and `floor(delay * 1.01 + 0.5)`, the `1e-3` ratio and the message text all stay as they are. The same reflow is needed in the other sources the formatter flags, both split and joined lines, so the whole tree passes one check. No new test is called for. What should hold afterwards is that the formatter reports no further changes and the existing tests build and behave as before.